The test fixture that makes a temporary working folder with Config.ini and a school.db is written twice, once for the Win32 tests and once for the Qt tests, and the two copies differ in small ways. Both front ends' tests should share one definition so they cannot drift apart.

Today the Win32 test header declares `Workspace`, and each toolkit's test support defines its own constructor and destructor. The Win32 copy saves and restores the folder through `std::filesystem::current_path`. The Qt copy uses `QDir::currentPath` and `QDir::setCurrent`, and throws a `runtime_error` when it cannot enter the folder. Both write the same Config.ini text, which names the MSAccess provider and school.db, and both build the database only when the SQL is not empty. I'll keep the `std::filesystem` version and move it, with the class declaration, into the shared support code that already holds `SchoolSql`. It needs no toolkit. On failure `current_path` throws a `filesystem_error`, so the Qt copy's explicit throw adds nothing. The destructor uses the `error_code` overload so it never throws.

The Win32 header then includes the shared header instead of declaring the class itself. The Qt test support probably needs the same include. I still need to check that both test targets compile and link the shared source. The existing tests that open school.db through the relative path in Config.ini are the real check. A test should also confirm that the previous current folder comes back once the `Workspace` is destroyed.